The data-connection code cannot yet wait without freezing the host. It needs to wait through an accept of the server's data connection, a pending non-blocking passive connect, and a pause before retrying a bind refused with address-in-use. Messages should keep being handled meanwhile, so a slow server or a long connect does not hang the host.

The wait helpers already offer WaitReadable, WaitWritable and WaitForReplyBytes. WaitForReplyBytes waits a slice on the control socket and then dispatches the thread's messages. The data-connection module needs three more waits. A listening socket reads as ready when a connection is waiting, so WaitReadable on the listener, followed by one YieldTick for the owner window, covers the accept loop. The bind retry is a Sleep of WAIT_SLICE_MS and then a YieldTick. The attempt limit stays with the caller.

A pending connect is different because it has three outcomes. I select on both the write set and the exception set with a slice timeout. A socket in the exception set, or select returning SOCKET_ERROR, means Failed, since a socket select refuses will never connect. A writable socket means Connected. Otherwise the connect is still pending, so I pump one message before answering Pending. A test should pin a refused connect to Failed rather than an endless Pending, and a quiet listener to returning after roughly one slice.